The timing harness for the report list control has grown into a pile of tiny functions, one per measured operation. Each one starts the clock, does one or two calls, and prints a label. Reading the sequence in Timings() means jumping between a dozen helpers to learn what is timed and under what label, and adding a new measurement means writing yet another near-identical wrapper. I want the timed steps readable in one place, in order, with their labels next to the work. The output and what is timed must stay exactly as they are, so earlier numbers remain comparable.

Today every measured operation has its own free function: TimeInsertOnWindowThread, TimeDeleteAll, TimeLoaderInsert, TimeRecolour, TimeInvertAndSelectAll, TimeAutoSizeColumns, TimeMoveLastToTop and TimeRemoveAll. Each has the same shape. It calls run.clock.start(), does the work, then calls run.Report with a label. TimeLoaderInsert is the odd one. It takes a bool and picks one of two labels with a ternary, which hides from the caller which label goes with which load. TimeColumnClick breaks the pattern differently. It returns the elapsed milliseconds instead of reporting, because TimeSorts has to track the slowest column.

The problem is only in structure, not in behaviour. The boilerplate of start, work, report is repeated, and the real content of each step, its label and its body, sits far from where Timings() lists the order. So I want one small template, Step, that takes the run, the label and a callable. It starts the clock, calls the work, and reports. Timings() then reads as a script, with each label written beside a lambda that holds the work. I take the callable as a forwarding reference and call it directly. There is no need for std::function, since every call site has its own lambda type and inlining costs nothing here.

I could keep the named helpers and just have them call Step internally. That keeps the indirection I'm trying to remove, so I'll inline the bodies as lambdas. TimeEmptyLoaderCalls stays a named function because its body is longer and has its own explanatory comment. TimeSorts stays too, since it prints a line per click and tracks the slowest column, which doesn't fit Step's single report. I'll fold TimeColumnClick into TimeSorts, since it has no other caller, and hoist the column title into a local so it is built once per column instead of two to four times.

I need to be careful that the strings don't drift. The labels must match exactly. That includes the %1 arguments, which now use the rows parameter of Timings() rather than run.rows. I need to confirm TimingRun's constructor stores the same value, which it probably does given TimingRun run(rows). The same holds for MoveRow(rows - 1, 0) in the move step. The DeleteRows call between the two loader inserts stays outside any Step, so it is not timed, just as before. The comment about both loads starting empty stays with it.

Capture by reference matters. The lambdas use list, a reference alias for run.list, and run.records and rows. All of these outlive each Step call because Step runs the work synchronously. The buffered load still runs before the per-cell one, and the overall order of steps is unchanged. In TimeSorts the processEvents call stays inside the timed window, so a sort's time still includes the repaint. The new comment on Step says it times the work and the repaint that follows. Whether Report itself pumps events is something I should check in Report, since only the sort loop calls processEvents explicitly.

There is probably no automated test on this harness. The check I care about is that a run prints the same labels in the same order as before, with only the timings differing. Diffing the label column of old and new output at the same row count would pin that down. It's also worth confirming that the removed helpers have no other callers in the project before deleting them.